If the configured server address is not HTTPS, and not plain HTTP to this machine, nobody is told at startup. The problem shows up only later, when the first exchange with the back office fails. The main form should catch this as soon as it starts, log it, and show the operator a clear message naming the "develop_url" setting.

Right now TDM_HTTP::send does the check inline before every request. It accepts https, or http only when is_loopback is true, and otherwise sets *error to a text built from the full request URL and returns an empty string. At startup FormCreate calls configure_address with the cluster and develop_url settings and then carries on, so a bad address stays silent until some later call fails. I'll move the rule into a single function, server_address_refusal, that takes address_base and returns an empty string when the address is acceptable or the explanatory text when it is not. send uses that function, and so does FormCreate right after configure_address, passing the result to write_log and show_message. Keeping one helper instead of copying the scheme test into the form means the startup warning and the per-request refusal cannot drift apart.

The helper also turns down an invalid URL or one with an empty host. The old inline check did not. FormCreate only warns and keeps going, so the settings dialog can still be reached to fix the value. Tests should cover these cases: https is accepted; http to 127.0.0.1 and localhost is accepted; http to another host is refused; an empty or hostless base is refused with text that names develop_url.